When a config file gives a goal or skill file path with non-ASCII characters, the app can end up looking for the wrong file. On Windows this is likely, because the setting text is turned into a path in the native narrow encoding instead of being read as UTF-8. Paths read from the config should name the same file on every platform, as other path handling in the project already does.

In the GraftwellApp constructor, `goal_path` and `skill_path` are set straight from the `std::string` that `fileIO::text_setting` returns. They are probably `fs::path` members, so this is an implicit conversion. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a value like a Chinese directory name from YAML can turn into garbage. The project already has `support::path_from_utf8` for this, and `template_path` in the Tomebrook code already uses it. I'll wrap both settings with it. I won't change the member types or `text_setting`, because other callers rely on those returning plain strings.

The same implicit conversion shows up in the constructors of the other apps (Sendrift, Flowkin, Polywend, Sproutel, Torvane, Quillary, Krestel), in `config_path` in FrameRun, and in the non-Windows branch of `find_executable`. I'll convert all of these the same way so nothing is missed. The ASCII defaults such as "_agy/goal/dovud-feature.yaml" keep working as before. A test should give a UTF-8 non-ASCII goal_path and check that the resulting path's native form matches the intended file name.